Importing a template reads the whole chosen file into memory, however large it is. Someone who picks the wrong file, or a huge one, makes the tool load it all before rejecting it. Oversized files should be refused as invalid templates without being read in full.

Right now importTemplate opens the file and calls readAll into m_importBytes. It then checks only that the byte count matches file.size(), and on a mismatch it clears the buffer and shows "模板文件无效". Nothing bounds how much gets read, so a multi-gigabyte file picked by accident is pulled in whole before any later check can reject it. No module's template comes close to 64 KiB, so I cap the read there with a file-scope limit. I read at most limit + 1 bytes, keep the existing size-match check, and also reject when file.size() exceeds the limit.

Checking file.size() alone before reading would not be enough. A file can grow between the size call and the read, and sequential devices report odd sizes. Bounding the read itself handles both cases. Edge cases are a file exactly at the limit, which is accepted, and one byte over, which is rejected with the same message. A test should pin both of these, plus a normal template still importing unchanged.